The query window's result grid is read-only today: after running a SELECT on a table, I can look at the rows but cannot change a value, add a row or delete one, and there is no record navigator. I want to edit the rows of a single-table select in place and post or cancel changes, the way a data-aware grid with a navigator works. Text and binary cells need a way to open a larger field editor. When a result cannot be edited, such as a join or script output, the window should say why instead of silently refusing.

Right now the form shows results in grdData with NoEditTriggers and a delegate, TLobIconDelegate, whose only job is to swap a LOB cell's text for its icon. The model's flags return selectable and enabled and nothing more. Statements run on a worker thread, and the rows are then fetched in blocks on the GUI thread through the window's single FConnection. There is no navigator, no write path, and nothing tells the user why the grid is inert. It was built to display and never to edit.

Writing needs a target table and a key, and only the catalog can supply them. I'll resolve that on the worker with a dictionary from TDBObjectFactory::CreateDictionary and call FindUpdateTarget while the session is still free, before the query starts streaming. A catalog failure must not fail the select, so I'll catch it and turn it into a Reason on TUpdateTarget. In FinishRun I'll map the target's columns to the model's FieldNames. If it is editable, the model gets a TRowWriter. Otherwise I'll set a read-only reason and show "Read-only: …" in the status bar. Script results always get the reason "the rows come from a script".

I could write through FConnection, but it is still in use reading the rest of the result while the user edits the rows already shown. So I'll add a second session, FWriteConnection. It copies FConnection's settings whenever an editable result comes in while it is not connected, and CloseQuery closes it together with the reading session. I also considered keeping the grid read-only and editing through a dialog, but a navigator plus in-place editing follows the data-set model the rest of the form already imitates. Per-cell permission stays in the model: IsColumnWritable refuses LOB and bytes columns and any column with no mapping to the table. That lets the view turn on DoubleClicked, EditKeyPressed and AnyKeyPressed for every cell without losing control.

The delegate becomes TGridDelegate. It still shows the LOB icon, and it also draws a "..." push button at the right edge of string, fixed-char, wide-string and bytes cells. The button's width is half the cell at most and otherwise the larger of 16 and the row height. The in-place editor is shrunk so it doesn't cover the button. In editorEvent, a left click released on the button calls back into OnCellButton. A double-click there is consumed so it doesn't open the editor. The field editors themselves don't exist yet, so I'll expose static hooks, TextCellHook, BinaryCellHook and LobCellHook. While a hook is empty, the status bar says that editor is not part of this version yet.

The navigator is a toolbar with First, Prior, Next, Last, Insert, Delete, Post and Cancel. UpdateNavigator enables each action from the row count, the model's EditRow and IsEditable, and it runs on model reset, row inserts and removals, and EditStateChanged. Before any navigator action an open in-place editor has to commit, or drop its text for Cancel, so the model sees the typed value. I'll emit commitData and closeEditor on the focused editor. Next fetches more rows when it steps past the last one, and Last fetches everything under a busy cursor. Moving the current row calls PostIfLeft, so leaving a row posts it. A write failure is shown in the info pane in red, and the status bar says the row keeps the user's values. Selection becomes single-item.

A test should start a select on a real table, type over a value in place, and check that EditRow becomes non-negative and the header marks the row. Cancel should then restore the value. It should also check that a script result is read-only and shows its reason, and that the "..." button doesn't start an in-place edit.